The spectrum view's graph object keeps a pointer to whichever canvas it last drew on, plus the window rectangle of that drawing. The paint handler, the mouse handler and the form setup all overwrite this pointer. After a repaint it is left pointing at the canvas handed to the paint handler. Redrawing the range markers later, for example after a marker is moved, can then draw through a canvas that belongs to a finished paint, not onto the kept picture. Every drawing of the graph, the markers and the mouse cross should go to the canvas and area actually in use at that moment.

Today `GrapheSpectre` carries a `canvas` pointer and a `LimiteFenetre` rectangle. `FormCreate` points the canvas at the form's own `canevas`. `PaintBoxPaint` repoints it at the paint canvas `c` and stores `rect`. `PaintBoxMouseMove` points it back at `canevas` after attaching the kept image. `TraceBornes` then guesses where it is from the pointer. If the pointer is `&canevas` and no painter is active, it attaches to `PaintBox->image` and detaches afterwards. Otherwise it draws straight onto whatever the pointer holds.

That guess breaks after a repaint. The pointer is left on the paint canvas, so a later `TraceBornes` called from `MajBornes` skips the attach branch and draws onto a canvas whose paint is over. The cause is shared mutable state in the graph: the target of a drawing is remembered instead of being passed in.

My fix is to make the graph stateless about where it draws. I pair the canvas with its rectangle in a `TSurface` and pass it to `Draw`. `SetHauteurFonte` and `AfficheCroix` take the canvas directly, and `penDefault` becomes a static that works on a given canvas. The form then never assigns `GrapheSpectre.canvas`, and the pointer can go away, probably along with `LimiteFenetre`, in the graph's own file. I could keep the pointer and reset it to `&canevas` at the end of `PaintBoxPaint`. That would still leave every caller depending on who wrote it last, and the painter check in `TraceBornes` would remain a guess.

`TraceBornes` splits along the two real situations. The public no-arg version is for use outside a paint. If `PaintBox->aRedessiner` is set, or the kept image is null, or attaching to it fails, it only runs `PlaceBornes`, which recomputes `debutPB` and `finPB` through `WindowXY` without drawing. This matters because the mouse code relies on those columns even when the full repaint will draw the markers. Otherwise it attaches to the kept image, inverts the markers over the image's full size, detaches and calls `PaintBox->update()`. The private version takes a surface, places the markers, draws the two inverted red lines between the surface's top and bottom, and restores the pen on that canvas. `PaintBoxPaint` calls the private one with the paint surface it built.

One edge case: outside a paint the marker height now comes from the image's width and height, not from the last paint rectangle. That is probably the same area, since the image is what the paint box keeps of its last paint, but I should check. The `pmNot` inversion must hit the same pixels twice to erase, so each marker line must span the same top and bottom on every call. The "Blanc en cours" text now sets its font on `c` explicitly.

The header gets `PlaceBornes` and the surface overload of `TraceBornes` as private members, and a comment on the public one. The graph's own declarations and definitions still need a look to match the new signatures. Any other caller of `Draw`, `AfficheCroix` or `penDefault` has to pass a canvas too.

A test should check these things:
- After a paint, a later no-arg `TraceBornes` changes only the kept image.
- When a repaint is pending, `TraceBornes` leaves the image untouched but still updates `debutPB` and `finPB`.
- Calling `TraceBornes` twice with the same range restores the image exactly.
- The mouse cross lands on the kept image.